The main window has a fixed design size. On a screen too small for it, part of the window falls off the screen and cannot be reached. That happens on a 1024 × 600 laptop, on 2560 × 1440 scaled by 2, or on a narrow second screen. The lowest controls (the status line, the position and its scroll bar) are then lost, and so is the menu bar if centring pushes the window up. The window should still open at its design size, centred, where it fits. Where it does not fit, the frame and menu bar should stay on the screen and the client area should scroll, so every control can be reached.

Today the ViewWidget is the main window's central widget, and showEvent centres the window's frame on the screen's available geometry once. Nothing bounds the size. When the frame is larger than the free area, centring puts its top-left at a negative offset, so the menu bar goes off the top and the bottom controls go off the bottom. The window's minimum and maximum size are kept equal, so the user cannot shrink it either. The client has to stay at its design size, so the only answer is to scroll it.

I wrap the client in a QScrollArea subclass. It is not widget-resizable, has no frame and uses the window background role, so the area past the client's edge looks like the window. Its sizeHint is the client's size, clamped to a "room" it is given. The size calculation needs care because a bar on one axis can force a bar on the other. I decide horizontal first, then vertical with that bar counted, then re-check horizontal with the vertical bar counted. That gives cases like "the bar makes it too wide", where a bar's width pushes a nearly fitting width past the room. I keep that calculation as a free function of client, room and bar extent so tests can pin it without a style. One such case: room 1024 × 540 with a client of 687 × 734 gives 687 + 15 by 540 when the bar is 15. FitToScreen works out what the window adds around the scroller: the frame decoration, from frameGeometry minus size, plus the menu bar, from the window size minus the scroller size. It sets the room, calls adjustSize, centres the window, then clamps left and top to the free area so the menu bar stays visible.

MainWindow builds the scroller, keeps a pointer to it, and calls FitToScreen from showEvent in place of the plain centring. Tests should cover four screen cases: one the window fits, the laptop, the scaled screen, and a narrow offset second screen. For each, the frame must lie inside the screen and the client must keep its design size. Where the window fits it must be centred. The position bar and status box must become visible through ensureWidgetVisible.